When DRC Test All finds no errors, nothing tells the user. The error list stays empty and the board shows no marks, which looks the same as a check that never ran. A clean run should say so plainly in the bottom pane, the info text and the status bar. That message should disappear once the design is edited, because the verdict no longer holds.

Today CRoutingCommands::TestAll calls document.RunCheckAll() and then UpdateAllViews(), and nothing more. If the net array's GetErrorCount() comes back zero, the bottom pane's error mode just returns without drawing anything. The user gets no feedback that separates a passed check from one that never ran. So after the check I read the error count. On zero I put one fixed phrase into the view's info text and the window status text. I also store it as the check verdict in CDocumentWindows, which the bottom pane draws when its list is empty.

When errors are found I set the verdict to empty. Otherwise a stale "no errors" line would survive a later failing run. The verdict also has to be cleared in CWevraDoc::SetModified, since a clean result describes only the design as it was checked. I keep the phrase in one constant so the three places agree. A test should pin down several things. A clean Test All shows the phrase in the bottom pane and the status bar. A run with errors shows no phrase. An edit after a clean run clears it.